The gateway's SDO client misses a node's abort when the abort names a different object than the running transfer, for example an earlier transfer the node still thinks is open. It also only watches for aborts during segments. Every abort on the transfer's channel, from the first request on, should end the transfer. Other traffic on that answer COB-ID should still not reach the states as stray frames.

Today the gateway header keeps a single atomic transferAnswerId. When it is nonzero, wantsFromSlaves passes every frame on that COB-ID to the states. Operating sets it only while a segmented transfer runs. An initiate's abort is expected as the exchange's answer, so an abort that names another object is dropped. If I simply watch the answer COB-ID for the whole transfer, though, the normal answers would arrive twice: once as the exchange's answer and once as a received frame. So I want a second kind of watch that takes only the node's aborts there: 8-byte frames whose first byte is 0x80. The LSS use still needs every frame.

I could add a separate atomic flag, but then the host thread could read one watch's COB-ID together with another watch's kind. Instead I store the kind in the same word, in bit 31 (AbortsOnly), which a COB-ID never uses. setTransferAbortId sets that bit, and zero still means no watch. The filter has to mask the bit off before it compares COB-IDs. The callers move to the new setter, and the watch starts before the first request. Tests should pin down that an abort naming another object ends the transfer, and that ordinary answers on that COB-ID are not also delivered as frames.